When the game window is very small, such as narrower than the score panel or only a few dozen pixels tall, the title menu lays itself out with negative or undefined sizes. The logo and other items come out mirrored, or drawn with non-finite values. In a window that small the menu should draw nothing mirrored or undefined, and the controls hint should still wrap sensibly.

In MakeTitleLayout, `half` is the smaller of the distances from `cx` to the column edges, minus kMargin. When the window is narrower than the panel plus margins, `half` goes negative. `std::min(1.0f, 2 * half / logoWidth)` then gives a negative logo scale, which draws the logo mirrored. StackColumn has the same problem: `(room - 4 * kMargin) / (logoH + playHeight)` turns negative when the window is short, and it divides by zero when both heights are 0, which gives a non-finite result. I clamp both scales to the range [0, 1]. The logo then simply disappears rather than flipping. In StackColumn I guard the zero denominator with a plain 1. Raising the scales to some small minimum would still overflow the window, so zero is the honest answer. `gap` can still go negative when `room` is below zero; that probably needs a look, but positions stay finite.

Negative widths also reach WrapHintItems through `maxChars`. Casting a negative int to size_t makes it huge, so every item lands on one line. That needs a `maxChars > 0` guard so each item gets its own line. Tests should check that every draw record is finite with a non-negative size at 60x300 and 640x40, and that wrapping at -40 gives one item per line.